qpk diff treats two matched entries as unchanged whenever their stored bytes are identical, even if the tables claim different decompressed sizes. A damaged size then slips through diff silently while verify reports it. Diff should catch such damage the same way verify does.

Today first_verdict compares flags and file_type and then, if the stored sizes agree, returns Verdict::CompareStored. Identical stored bytes then count as the same resource without any decoding, and the index's size field is never consulted. A single frame can only decompress to one size, though. If two entries share identical stored bytes but claim different sizes, one of them is damaged, and diff currently calls the pair unchanged. I'll require the size to match as well before taking the stored shortcut. Otherwise the pair falls through to the existing path: compressed entries get CompareContent and are decoded, and that decoding surfaces the bad frame. Entries stored as is are reported Changed.

The header comment and kDiffFooter both describe the shortcut, so they need "and sizes" added. For the test, I'll extend the damaged-archive case. I restore the byte flipped earlier so the stored bytes match the old side again, then bump entry 0x01000005's size in the index. verify should print exactly one line naming it, and diff's stderr should equal verify's.